The text file class reaches for the global current platform whenever it creates, opens, attaches to standard output, converts text, or reports an error. That hidden dependency means callers and tests cannot hand in their own file system, console or text conversion. It also keeps the text file code tied to the whole platform header. The file, conversion and console services it uses should be passed in by the caller. The callers in src/select and src/verify that have not moved over yet should keep working on the platform in use until they do.

Today TTextFile calls Platform::Current() in many places. SetConverting asks the platform whether text needs conversion. RaiseFailure falls back to the platform's LastErrorText when files_ is null. The parameterless Create and TryOpenRead forward to the FileSystem overloads with the current platform and then reset files_ to null. AttachStandardOutput takes the platform's StandardOutput. Append and ReadLn fetch the platform again for ToConsoleText, AppendFileText and FromFileText. So even a file created on a caller's FileSystem still converts its text through the global platform, and the header has to include platform.h.

My plan is to give every opening entry point its collaborators explicitly. Create, TryOpenRead, OpenRead and OpenReadText will take a LocaleTexts next to the FileSystem where there is one. AttachStandardOutput will take a ConsoleStreams and a LocaleTexts. SetConverting will store the texts pointer in texts_, and Append and ReadLn will use texts_ for file conversion and console_ for ToConsoleText. Those pointers only matter when converting_ is true. SetConverting runs in every open path, and console_ is set whenever isConsole_ is true, so the pointers are never null on those paths. RaiseFailure will prefer files_, then console_, and otherwise use an empty reason. For the in-memory text of OpenReadText that means no ": reason" suffix, which is what such a failure deserves. Each open path has to clear console_, just as it already clears or sets files_. Otherwise a file that was once attached to standard output and is then opened on in-memory text would report console errors.

I could have kept the LocaleTexts lookup inside TTextFile and only passed the FileSystem. That would leave the same hidden dependency for conversion, which is the part tests most want to control. Passing one Platform object would also work, but the header should depend only on the narrow interfaces (console_streams.h, file_system.h, locale_texts.h). The current platform can be passed for both arguments, since it presumably implements all three.

I can't convert src/select and src/verify in one step, so the old Create(), Create(FileSystem&), TryOpenRead() and TryOpenRead(FileSystem&) stay as transitional wrappers. They forward Platform::Current() for whatever the caller didn't give. I'll group them at the end of the .cpp file with a comment and include platform.h only in the .cpp, also marked transitional. One behavioural difference: the old parameterless forms cleared files_ afterwards, so errors came from the platform as a generic source. Now files_ will point at the platform, which gives the same LastErrorText through the FileSystem interface.

Beyond this file, AttachConsole will take console and texts and pass console.StandardOutputIsConsole() as flushEachWrite. The main entry point and the script test fixture need to call it, and Create, with Platform::Current() for both arguments. I still need to check that nothing else calls OpenRead(), OpenReadText or AttachStandardOutput with the old signatures. Those have no transitional overloads, so the build will find any caller I miss.

For tests, I want a fake LocaleTexts whose TextNeedsConversion is true. A text-form file created on a fake FileSystem should write non-ASCII text through that fake's AppendFileText and read it back through FromFileText. An ASCII line should pass through untouched. A binary-form file should never be converted. A failing Create on a fake file system should raise EInOutError with the fake's LastErrorText. The console path should use the given ConsoleStreams' output and ToConsoleText. Reopening a previously console-attached file on disk should then report disk errors.